Every step of a run reads and writes one shared run state: the parsed names, the damaged file, the outputs, the report, the counts and the damage log all live in a single object for the whole run. Because of this, it is hard to see what any one step depends on or what it produces. Tests also have to build and poke that whole state just to swap in a read function or system calls, and then fish the results back out of it. I want each step to get only what it reads and hand back what it found. A test should be able to give a run its surroundings and receive its results, with exit statuses and output unchanged.

Today run_datmend takes a RunState and does everything through it. parse_command_line writes the map, old, new and deleted names into it, and has_map and has_deleted_file say which of those are there. start_up builds the output table and then opens the damaged file. After that it refuses bad output names, judges the header, opens the outputs and writes the header block. write_new_files walks the file and copies the records into state.counts. print_summary reads it all back at the end. The test harness builds a RunState itself, sets calls, the read function, the report descriptor and err, and afterwards reads counts, damage and header_rebuilt from it. The only things that really need to live for the whole run are the damaged file and the report. Everything else is a step's input or output that happens to sit in a shared bag.

The split I have in mind has a few parts. parse_command_line returns a CommandLine holding a Request and Names, where the deleted file and the mapfile are optional strings, so the separate has_ flags go away. What a run is given from outside becomes a Surroundings value: the report descriptor, an errno that marks the report as already lost, the err stream, the read function and the system calls, each with the defaults main uses. What a run found comes back in a Results, through an optional pointer. Inside, a small Console pairs the report Writer with err. That way report_lost and the start-up stop path can flush and speak on standard error without knowing the rest. The salvage itself becomes one function that owns a local DamagedFile, Outputs and DamageLog. It passes each step just the pieces that step needs. I could have kept RunState and only narrowed a few signatures, but then the tests would still have to reach into it, and the hidden coupling would stay.

The order of steps has to be kept exactly. The damaged file is opened, output names are refused, the header is judged, and only then are the outputs opened. Nothing is printed before the outputs are open, and a header that is not a data file touches no output. The old code handled the no-header and refused-header cases inline in start_up. That now goes to a helper that prints the same text and returns the same status, so report_stopping_header needs a careful look to be sure the wording and order match. A start-up failure still flushes the report but returns its own status, because it says more than a lost report would. The same holds for a wrong command line. help and version still answer with kAnswered, or kReportLost if the report could not be written.

copy_records stops taking counts by reference and returns a Copied that carries both the counts and the failure. I fill Results before the outputs are finished, so a caller still gets the counts even when a write fails. new_eof now comes from the new file writer's written(). That has to fit the uint32 header field, and patch_new_header takes it directly instead of reading the state. A write failure in the header block is reported through report_write_failure and then stop, which returns the failure's status.

Other places have to follow. The entry header needs Surroundings and the new run_datmend signature with a defaulted Results pointer. datmend_main turns a failed set_up_standard_descriptors into report_errnum = EBADF. The harness's salvage helper sets fields on Surroundings and reads results.counts, error_count, dumped_bytes and header_rebuilt. The open, refuse, judge, report and header-block helpers in the other files all take explicit arguments now. RunState's header probably drops out of entry.hpp.

Tests should pin down a few things. The exit status and the report text must be the same for help, version, a wrong command line, an unopenable file, a refused header, a missing header and a clean salvage. A run with the report marked lost from the start must return kReportLost. Results must carry the accounted bytes and the header_rebuilt flag when the outputs fail late.